The "Additional settings" system page has an automation sync menu, but picking a value there doesn't reliably reach the plug-in's process-wide automation quantisation, and the choice is not remembered between sessions. Choosing "1/16" should set the plug-in's automation sync resolution to sixteenths. It should also write the choice to the stored preferences so that a freshly built settings page opens showing "1/16" again. Users expect a preference picked in the settings page to take effect right away and to survive reopening the editor or restarting the host.

The settings page view, CAdditionalSystemPageView, is built with a rect, an effect and the frame, and it exposes its automation menu through getAutomationMenu(). The menu's initial selection should reflect the plug-in's current resolution. With the plug-in set to kAutomationSyncOff, the current entry should read "No Sync". The quantisation lives on the plug-in object (ZentilOS), not on the effect. So the view has to reach it through the frame's editor, and that only works when the editor is a CAmbriselEditor constructed on a real plug-in. That is probably why the other tests in this file, which use a private harness editor, can't exercise it.

When an entry is chosen, the view should call setAutomationSyncResolution on the plug-in and store a short token in gRegistryHandler. The getter and key names are spelled oddly: getAutomationSyncResoltution and "AutomtionSync". I'll check where the existing code reads them back rather than correct the spelling here, since renaming the key would orphan any stored preferences. For sixteenths the stored value should be "16". Menu indices include the separator, so "1/16" sits at entry 3 in the platform menu. That off-by-one is easy to get wrong, and the test needs to pin it down.

The test builds a PluginEditor, a thin subclass of CAmbriselEditor, on a ZentilOS with a null host, and opens it headless. It first forces the resolution off so the starting state is known. It then queues a platform menu choice and clicks inside the menu's area at (480, 158), using button mask 2. After that it checks three things: the plug-in's resolution is now kAutomationSync16, the registry holds "16", and a second view constructed afterwards shows "1/16" as current. The second view is never added to the frame, so it has to be forgotten explicitly.

The resolution is process-wide state, so the test must restore kAutomationSyncOff at the end, or later tests inherit sixteenths. The registry write does not go through PrivateHome, so nothing in this test keeps it out of the real preferences. Needed headers are the editor, frame, headless frame, ZentilOS and the OS preferences.